Autobalance and the analysis-program command still answer "not available" because their pieces were treated as unbuilt. Both should now work end to end. A failed export should be reported and should stop the program from starting. The recording start should be able to balance without asking for a failure list. Under remote control, a clean balance should report its status code.

Right now the header gives AnalysisFiles and AutobalanceResult a NotAvailable value. PrepareAnalysisFiles returns it when ExportAnalysisFiles yields kNotAvailable. AutobalanceScannedChannels returns it as soon as the balance routine does. The frame's Autobalance and AnalysisProgram then call NotAvailable for the menu command. The export and balancing code are real now, so that sentinel path is dead. I am dropping NotAvailable from both enums and removing the pending-parts include. A zero export now maps to Failed, which raises the "Could Not Save" box and keeps the program from opening stale files. With no hardware the call still returns Skipped.

The recording start wants to balance without showing a summary. Rather than adding a second entry point, I am letting `failures` be null and pointing it at a local string inside the function. A remote-controlled balance with no failures, including the 3 s no-hardware path, calls ReportStatus with code 27, kStatusChannelsAutobalanced. Both switches in the frame lose their NotAvailable case. I am also adding MB_ICONINFORMATION to both autobalance boxes. The placeholder test becomes a test that PrepareAnalysisFiles with no test file and no recording returns Failed and posts a message, and returns Skipped once bNoHardware is set.